The library's result codes are bare hex constants in the public header, with nothing saying what each one means. A caller who gets 0x8000000E or 0x80000036 back must read the library's source to find out why, and several codes are never returned at all, which nobody can tell from the header. Each code should carry a short, accurate description of when the library returns it, or say plainly that it never does. The documentation's table of return codes should be built from those same descriptions, so that the header and the documentation cannot drift apart.

Today the header lists each COSAPI_RET_ value as a name and a number. The only note is that 0 means success, failures start at 0x80000001, and 0x80000052 and 0x80000056 are not assigned. Names like COSAPI_RET_UNKOWN (the misspelling has to stay, because callers compile against it), COSAPI_RET_DEV_STRUCT_INVALID or COSAPI_RET_DEV_SW_6A9C hint at a meaning but do not say when they come back. The documentation has no way to keep a table of codes in step with the header.

I want to put one comment at the end of each define and have the documentation table made from those lines. A separate hand-written table is the obvious alternative, but it would be a second copy that goes stale the first time a code is added. Keeping the meaning beside the value means whoever adds a code also writes its description. The block's leading comment should say that the table is made from these lines. Then nobody splits a comment across lines or moves it away from its define, because whatever builds the table probably reads each define line on its own.

Every description has to match what the code actually does, not what its name suggests. I need to search the whole project for each constant. COSAPI_RET_DEVDATA_BUFFER_TOO_SMALL, COSAPI_RET_DISK_FORMAT_FAIL, COSAPI_RET_FUNC_NOT_IMPLEMENT, COSAPI_RET_CMD_COMPOSER_INVALID and the PIN_CONFIRM, CHECKDATA, DEV_OPERATING, PIN_UNINIT and ALREADY_AVAILABLE codes look unused, and the honest description for those is "not returned by the library". For codes mapped from the key's status words I want the status word in the comment: 6981 for the structure error, 6A86 and 6Bxx for P1 P2, 6Cxx for the expected length, 6A82 and 6A93 for a missing file. Codes such as COSAPI_RET_BASEAPI_INVALID, COSAPI_RET_RECVPARSER_INVALID and COSAPI_RET_CMDSET_UNSUPPORTED only arise from a broken connection set-up, so I mark them as internal faults rather than something the caller did. COSAPI_RET_BUFFER_TOO_SMALL should also say that the needed length is set, because callers rely on that to retry.

COSAPI_RET_COSTYPE_UNSUPPORT is the subtle one. The connect path opens the device before it picks the family, so a COS type without a core comes back as that code only when the open succeeds. If the channel cannot be opened, the caller sees the open's error, COSAPI_RET_CONNECT_FAIL, instead. My comment must not claim that a missing core always yields COSAPI_RET_COSTYPE_UNSUPPORT. I describe it as "no family for the COS type: no connection".

That ordering deserves a test. The connect test table already has a "no core" row expecting COSAPI_RET_COSTYPE_UNSUPPORT. I add a row with no core and a device open that fails with DEVIO_RET_CONNECT_FAIL, expecting COSAPI_RET_CONNECT_FAIL and one close, like the other rows. This pins the behaviour the documentation now describes. If the order of open and family lookup ever changes, the test fails and the comment gets revisited.

Beyond the header, the documentation table has to be generated, or regenerated, from these lines. Its build step probably needs a look to confirm it reads one define per line with a trailing comment. The numeric values, the names and the two unassigned gaps all stay as they are, so no caller needs to change anything.